Each calculated-signal record that ChannelCalcSigVaxtractor produces reaches its consumer as a const reference. A consumer that wants to keep the record must copy it, including its attributes map. Records should be handed over by move instead, so large configurations load without these copies.

Right now ChannelCalcSigVaxtractor::Apply builds a local CsSignal, fills its attributes with the CalcAction entry, and passes it to a std::function<void(const CsSignal&)>. Once the callback returns, the record is discarded. A receiver that stores it has to copy it. The fix is to change the callback type to std::function<void(CsSignal&&)> in the constructor and in the member declared in the header, and to call callback_(std::move(record)). This is safe because record is not touched after that call. The empty-callback "check only" path stays as it is, since the call still sits behind if (callback_).

ChannelAllSigVaxtractor uses the same callback shape and should change the same way, so that both handlers feed one rvalue-taking receiver. Every place that builds these handlers probably passes lambdas taking const CsSignal&, and those still need a look. A lambda that takes const CsSignal& can still bind an rvalue, so it may keep compiling, but it would still copy. Those lambdas should take CsSignal&& and move the record into storage. A test should check that a record stored through the callback keeps its ref_id-derived fields and its action attribute. It should also check that a null callback still only validates and produces nothing.